When a flash -U update is merged into the image, its bytes are checked and written in one pass. If a later byte conflicts with what the image already holds, the error comes back after earlier bytes have already been written and given the -U's line. Later checks also read a line map that has been edited but not put back in order. A rejected update should leave the image untouched, and every byte should be judged against the image as it was before the update. A -U's file format should also be worked out once, when it is read.

Today `add_update` walks the update's bytes once. For each byte it runs the conflict check against the image and, for flash, at once writes any byte no line defines yet and calls `define` on the one-byte range. `finish(image.line_of)` runs only after the loop. So a conflict at byte N returns an error with bytes before N already in `image.bytes` and `image.line_of`. The lookups made after the first `define` also read a map that is not yet finished. Defining one byte at a time is also wasteful for large files.

I'll split the work. The first loop only checks, so any error comes back with the image as it was. After it, flash takes its own path. It walks runs of bytes the update defines and no line covers yet, writes them, calls `define` once per run, calls `finish` once and returns. Bytes already defined stay with their file line, as before. The other memories keep their per-byte loop, recomputing `before` with `defining_line`. They don't touch the flash line map, so the `finish` call moves inside the flash branch. The run loop can call `define` with an empty range when it meets a gap or an already-defined byte. I still need to confirm `define` accepts that, or skip that call. The same `defining_line` helper can replace the hand-written flash/EEPROM test in `place_not_in_file`.

Separately, `read_update` should set `update.format = format_of(update)` before it returns, and the header comment should say a missing format is read from the file's first bytes. Callers that call `format_of` again probably need a look.

Tests should cover these cases. A flash -U whose last byte conflicts must leave the image's bytes and line map unchanged. A -U spread over gaps must give each run the -U's line while bytes a file already defined keep theirs. EEPROM updates must still behave as they do now.